When hex text converts to octets, any pair that is not two hexadecimal digits currently becomes 0. For example, "1g" reads as 0x00, and "AG" reads as 0x00. Code that reads the same text with sscanf's "%X" gets 0x01 and 0x0A. A pair that starts with a digit should read the way "%X" reads it: both digits when both are hex, otherwise the first digit alone. A pair that does not start with a digit should still read as 0. This matters because the fast path and callers that mirror the classic sscanf loop should agree byte for byte.

Today PairValue combines the two table lookups. It returns 0 whenever either nibble has the kNotHex bit. The SSE2 PairValues does the same thing with a per-lane both-valid mask. So "ZZ1g" reads as two zero bytes, and the tests enforce this. The round-trip case expects {0x00, 0x00}. The long-text test builds its expected byte with std::stoi only when both characters are digits. That behaviour does not match how "%X" reads a two-character field. "%X" stops at the first non-hex character and keeps whatever digits it has consumed. When the first character is not a digit, whitespace or a sign, the conversion fails, and a value initialised to 0 stays 0.

The scalar fix follows from that rule. If the first character is not hex, return 0. If only the second is not hex, return the first nibble. Otherwise combine both nibbles. The vector path is the awkward part. Masking lanes cannot produce "first nibble alone" without extra shuffling. I will have PairValues report a hex mask, and have BytesOf refuse a block unless every character in it is a digit. The caller can then fall back to a one-by-one pair decoder for that block. Clean input stays on the fast path, and the rare mixed block takes the scalar path. The AVX2 variant probably needs the same treatment, and that still needs a look.

Edge cases need care. A space or 'x' in the second position yields the first digit, so "F " gives 0x0F and "0x" gives 0x00. A non-ASCII byte still only counts toward fewer pairs, because such text has fewer characters than bytes. An odd trailing character still produces no pair. "%X" skips leading whitespace, so " 5" would read as 5 through sscanf. The rule here instead requires the first character to be a hex digit, so the test oracle must check isxdigit before it calls sscanf.

For the tests, I will change the round-trip expectation for "ZZ1g" to {0x00, 0x01}. I will add "AG9ZF 0x" → {0x0A, 0x09, 0x0F, 0x00}, which covers two letters, a space and an 'x' in the second position. In the long-text test, I will replace the stoi oracle with a helper. It returns 0 unless the first character is hex, and otherwise asserts that sscanf "%X" converts exactly one value, masked to 0xFF. I will lengthen the base string so that an inserted odd character lands in later vector blocks as well. I will also add " " and "x" to the odd characters. The test file needs <cstdio>. The fuzzer should assert the same sscanf rule on ASCII inputs and check that the length is exactly size / 2.